The Weibo and QQ auth types and the WeChat Pay description are fixed values, not per-install registration values, yet today they are read from the registration file and environment. An empty or edited file can silently change SDK login behaviour. They should always be "both" for Weibo and "sso" for QQ.

Right now AppConfig carries weiboAuthType, qqAuthType and weChatPayDescription as fields in kFields. They load from the "sinaWeibo", "qq" and "weChatPay" sections or from PELORIN_* environment variables. AppDelegate::registerSdks passes them straight into setupSinaWeibo, setupQQ and WeChatApi::registerApp. These are properties of how the app integrates with each SDK, not credentials. So I'm taking them out of kFields and out of AppConfig, and registerSdks will use constants instead (kWeiboAuthType, kQQAuthType, kWeChatPayDescription). The obvious alternative is to keep the fields and give them defaults, but that still leaves them open to overrides, which is what I want to stop.

The tests have to follow. In the app-delegate test, the Weibo config (platform 1) should see the literal "both", and I'm adding a check that QQ (platform 998) gets "sso", independent of any config value. The AppConfig tests stop asserting these fields and switch to fields that still exist, such as socialAppKey and weiboRedirectUri. The sample registration JSON in those tests drops "description".